The editor tick benchmark only measures rigs of up to 10,000 fixtures. Bigger rigs are where per-fixture cost grows, because memory waits start to dominate. We want the benchmark to also cover larger single-frame rigs so work on the DMX tick can be measured at the sizes where it matters.

BM_EditorTick takes a fixture count and a frame count. It runs single-frame cases at 1000, 2000, 5000 and 10000 fixtures, plus one 10000-fixture case over 600 frames. It reports a per_fixture counter that divides the time per iteration by the fixture count. The tick path is changing: the subsystem's walk over components now prefetches in stages several entries ahead, and ApplyToComponents stops copying the owner's component array. Those gains show up mainly when the working set far exceeds the cache, and 10000 fixtures may not be enough to show how the curve bends.

So I am adding 20000 and 40000 single-frame cases. They keep the per_fixture counter comparable across sizes, and the 600-frame case stays as it is. I'd rather not scale the long run up, because that only multiplies wall time. I will also check that the level setup can spawn this many fixtures in reasonable time and that ClearLevel still tears everything down.